MainWindow's public interface carries too much. It hands out every bench panel, both solution panels, the mixture panel, the cell options frame, the solute picker and the tab strip directly. That makes the window header hard to read and couples everything to its internals. The bench-related parts should be reachable through a single grouping object instead. Every caller, including the GUI benchmarks, then needs to keep working against that.

Right now MainWindow exposes panel(Bench), solutionPanel, mixturePanel, cellOptions, solutePicker and tabStrip. Its header forward-declares a long list of UI classes just to support those accessors. I'm moving that set behind a separate object, and the window gives access to it through benches(). Callers then reach the same panels as window.benches().panel(...). I considered keeping thin forwarding methods on MainWindow so callers need not change. I rejected that because it keeps the wide surface I'm trying to shrink. The command-button accessor moves out too. Tests will get a free commandButton(window, Command) helper in the MainWindowControls test header instead.

In this benchmark file the fix is mechanical. BM_KnobDragStep and BM_KnobDragStepPainted look up knob(0) and the ammeter display on the Solution1 panel, so those lookups go through benches(). The file also needs to include ui/Benches.h, since MainWindow.h now only forward-declares the type. Everything else should stay untouched: the drag loop, the DoNotOptimize on the display text, and the check that workbench().knobValue(0) ends near 0.25 or 0.2. The panel returned should be the same object as before, so the benchmarks stay a valid check. The other benchmark and picture code that used panel() directly, and the test helpers, need the same rewrite. I still need to grep the rest of the project for leftover callers.